The main form and the tile commands reach free functions and hidden process-wide state for message boxes, user dialogs, drive path mapping, user settings and GDI blits. As a result, tests have to swap globals before they can capture what a user would see or where files go. Two runs in one process, or two forms, cannot have their own dialogs, drive mapping or graphics. I want the form and the commands to use the platform services they were built with, so tests can inject fakes directly. No message text or behaviour should change for users.

Today Mainform calls MsgBox, ActiveDialogs(), MapDrivePath and OpenUserSettings() as bare functions. The free BuildTiles helper calls TemplateBitmapPath and MsgBox, and it calls BuildTileBitmaps with only the level and the store. ReportGdiError takes only the error. So every one of these reaches a process-wide instance somewhere. The tests show the cost: they hold dialogs as a pointer to something installed globally, and they compare the initial directory against a free LevelFolderPath(). Nothing ties a form to the services it should use.

The form already has a services_ member, so I route every call through it. Messages go through services_.MsgBox. The save prompt goes through services_.UserDialogs().AskSaveChanges. Drive mapping goes through services_.Drive().MapDrivePath. Settings come from OpenUserSettings(services_.Drive()), which makes the settings location follow the injected drive instead of a global. I keep BuildTiles a free function rather than making it a member, and pass it the PlatformServices explicitly, because it carries no form state. InstallLevel simply hands it services_.

Inside BuildTiles the template path now comes from services.Drive().TemplateBitmapPath(). I compute it once and pass that same path into BuildTileBitmaps together with services.Graphics(). That way the file that TemplateFileServes checked, and that WriteBuiltInTemplate may have rewritten, is exactly the file the bitmaps are built from. If BuildTileBitmaps resolved the path itself, it might look at a different drive than the one the check used. A GdiError is reported through ReportGdiError(services.UserDialogs(), error), so the error goes to the same dialogs as the other messages.

The wording of every message stays as it is, including "File Saved Succesfully" with its existing spelling, because tests compare those strings exactly. The order of the two template messages also stays the same. When the template cannot be replaced, only the first message appears, and then InstallLevel adds its own "tile bitmaps could not be made" line. When the replacement works, the user gets the notice and building goes on.

Other code has to follow, and I still need to check each place. The tile commands report through view.Services() and blit through view.Doc().Graphics().BitBlt, so ViewG and LevelDocument probably need those accessors. The signatures of BuildTileBitmaps, ReportGdiError and OpenUserSettings change, so every caller has to be updated. Any leftover uses of the global MsgBox or ActiveDialogs elsewhere need a look, in case they pick a different sink than the injected one. The test fixtures move from a dialogs pointer to a fake held by value and a services object, so their setup changes too.

The tests should check several things through the injected fake only. A cancelled load produces no messages and one request, whose initDir equals services.Drive().LevelFolderPath(). A failed load produces exactly one message, starting with "Error Loading file", naming the native path, and including "(at byte " for a damaged file. A save reports success or failure, and nothing on cancel. The tile commands' refusals ("There is no tile to copy" and the others) should arrive in the fake's messages. Recent files and window geometry should be stored under the injected drive's settings, not the real user profile.